For a series fit, no picture starts until the spectra have been read back from the series files. The residual maps do not need those spectra, yet they still wait for that slow second read. The maps should be drawn while the series is being read again, so large series finish sooner.

Right now this header declares series_picture_jobs, which returns both scripts for a result name together: the overview NAME.png and the map NAME.residuals.png. It also declares draw_series_plots, which draws them. Because they come as a pair, both wait on a spectral_outcome whose spectra are already filled. spectral_outcome_of works out the linear part and only then reads every series again, so nothing can be started before that read ends. The residual script needs only the concentrations and the linear part. I am splitting the pair into series_overview_job and series_residual_job, one picture_job each. The caller can then start the maps as soon as the linear part exists, read the spectra, and start the overviews afterwards. I am dropping draw_series_plots rather than keeping a wrapper, and any remaining callers still need a look.

Along with this, spectral_outcome_of splits into spectral_linear_of and read_spectra. The results writer then starts the maps between the two, and when it finishes it puts each experiment's overview before its map. That keeps the old output order. For multi-experiment fits, each part still needs its own first row. A test should check that the file names, the order of the pictures, and the per-part titles match what was produced before.